If a session is requested again for a folder that already has one, but the path is written another way (for example with "inner/..//" or trailing slashes), the daemon should treat it as that same session. It should not refuse it as a nested session. The nesting check should compare the actual folder, however its path is spelled.

Right now create_registry_entry stores layout.working_dir.str() in folder_locks exactly as the request spelled it. The nesting check compares incoming folders against these stored paths, and the comment I'm adding states that it compares with resolved paths. So a stored working dir that contains ".." or doubled slashes won't match its own resolved form. A repeat request for folder + "/inner/..//" then probably looks like a different, nested folder, and the daemon refuses it when it should just ack.

I'll resolve the working dir with realpath into a PATH_MAX buffer before storing it. If realpath fails, I fall back to the unresolved string so the entry is still recorded. Resolving the stored value is better than patching each comparison site. This needs limits.h, stdlib.h and string. The test should send the folder spelled differently and check that the request is acked, then send the plain spelling again and check that too, and that the Registry size stays at 2.